The header fuzz check fails on valid inputs. A fuzzed web-ticket value that happens to contain the text "Content-Length" makes the harness report a bug, even though the value is sent unchanged as part of a single header. Such inputs should pass. The check should still catch any other header line that tries to set the body length.

In check_headers, every entry in the built curl_slist is held to two rules. It must not contain a CR or LF, and it must not contain the substring "Content-Length" anywhere. The second rule is too broad. The X-MS-WebTicket header carries a value taken from fuzz input, so any ticket that happens to include those bytes fails the check. That is a false report. The entry is still a single line, and the newline check already rules out a second header being started from inside it.

I'll skip the substring test only for entries that begin with exactly "X-MS-WebTicket: " (16 characters, compared with strncmp). A ticket value may hold any text but a CR or LF. Every other header, and any entry that merely contains the ticket name further in, still falls under the check. The CR/LF check stays unconditional for all entries. A good test input is a ticket whose value contains "Content-Length". It must pass, while an injected Content-Length header on any other entry must still fail.